The choice-block loader hard-codes the size of its command channel set as a bare 10. That number only works because seven blocks times "line command 3 + b" happens to top out at 9. If the block count or the first line command ever changes, the loader quietly sends line commands to channels that don't exist. The block count, the first line command and the command channel count should come from one place, so they cannot drift apart. The data checker must keep reading the same values.

Today the element builds BlockNo as a counter from 0 to choice_format::Blocks - 1, with a ToCommand index-to-channel splitter sized to Blocks. Each splitter output b feeds Command, an MT channel-to-index, with choice_format::FirstLineCommand + b. Command itself is sized with the literal 10. With Blocks at 7 and FirstLineCommand at 3, the highest index is 9, so 10 fits, but nothing ties the literal to those two constants. Commands 0 to 2 are probably sent into Command elsewhere in this constructor, which needs a look. Either way, only the top of the range depends on the block constants.

I don't want to just write FirstLineCommand + Blocks inline here. The counts also matter to anything else that sizes channels by them. So I'm moving them into a small shared header, scheme/sheet_counts.h, under a sheet namespace holding Blocks, FirstLineCommand and a LineCommands count. The loader's header keeps choice_format::Blocks and choice_format::FirstLineCommand, but defines them as those sheet values. That way the data checker, which reads by choice_format names, is unaffected. The loader then uses sheet:: directly for the counter bound, the splitter width, the per-block offset and the Command width.

The thing to get right is that LineCommands really covers FirstLineCommand + Blocks - 1. It is probably defined as the sum, which for today's values gives the same 10. A test should check that relation at compile time, and that the choice_format aliases equal their sheet counterparts. It should also check that the last block's line command index is still below Command's channel count.